Each thread that calls the minutiae matcher gets its own working memory, made on that thread's first match. Hosts that match from many short-lived or rotating threads pay that allocation again on every new thread, and total memory follows the number of threads that have matched. Working memory should instead be shared and reused across threads. If it cannot be allocated, the match should fail cleanly with FP_ERR_MEMORY and score 0, and later matches should still work.

Today `matchMinutiaeSets` gets its `MatchWorkspace` from `ThreadWorkspace()`, a `thread_local` `unique_ptr` that is made on a thread's first call and kept for that thread's lifetime. If `make_unique` throws `bad_alloc`, it returns null and the caller reports `kMatchNoMemory`. The cost therefore follows threads, not concurrent matches. A fresh thread always allocates, and a host with many threads holds one workspace per thread even when only a few match at once. I want a process-wide pool, a `WorkspacePool<MatchWorkspace>`, whose `Acquire()` hands out a free workspace or makes one when none is left, and which takes it back when the lease goes out of scope. Memory then follows peak concurrency, and workspaces outlive the threads that used them.

The lease has to return the workspace on every exit path, including the exception path around `MatchInWorkspace`. A null lease must still map to `kMatchNoMemory`. A workspace can now move between threads, so `MatchInWorkspace` must not rely on leftover state. It already reuses the same workspace call after call, so that probably holds, but I'll check it. The header comment on `matchMinutiaeSets` must now say memory is made when no free one is left, then kept. For the test, a fresh process should sweep allocation failures through `FP_FeatureMatch`. Each failure must give FP_ERR_MEMORY with score 0, each success must equal a normal match's score, and a plain match afterwards must succeed.